The table of fault cases in the proxy's parameterised test is hard to read: each case spells out its step outcomes as a list of strings, so most cases spread over seven lines. I want each case to fit on one or two lines, with the outcomes written as a single sequence like "ok ok lost lost". The clean run should also check which exchanges the proxy numbered. Every faulted case picks its target message by that number, so a wrong numbering would make those cases test something other than what they claim. The older shared-numbering test's name should say what it actually checks.

Right now `FaultCase::outcomes` is a `std::vector<std::string>`. `TheLinkSeesTheFault` builds a matching vector by pushing the result of `run_step` for each step in `kSteps`. After any step that is not "ok", it sets the link's time-out to `timeout_after_failure_ms`. When clang-format lays out the brace-initialised vectors, almost every `FaultCase` in `INSTANTIATE_TEST_SUITE_P` gets one field per line. That hides the parts that actually differ between cases: the fault, the message index, the outcome sequence and the final frequency.

I'll make `outcomes` a single string of outcomes joined by single spaces, in step order. In the loop I'll keep each step's result in a local, add it with a leading space only when the string is not empty, and compare that local to "ok" to decide on the longer time-out. This keeps the time-out logic the same, and it no longer relies on `outcomes.back()`. I could have kept the vector and written a custom printer, or a helper that splits a string into a vector. The joined string is simpler, and gtest already prints a string mismatch readably. The outcome words ("ok", "lost", "timeout", "garbage") contain no blanks, so joining them on spaces is unambiguous. With this, each case fits on one line, or two for the `SilentFromFirst` and `LateAnswers` cases. I'll also tighten the comment above the close-after cases to say "the message" rather than "the write of k", since one of those cases faults a query.

The parameterised test never checks the numbering the proxy gives each message, yet every case depends on it: index 3 has to be `SOUR1:FREQ:CW?` for `GarbageForQuery` to mean anything. In the `Fault::NONE` case I'll build the expected list from `kSteps`, numbering from 1 with the "if" proxy name and each step's text, and compare it to `plan->messages()`. I'll only do this on a clean run. A faulted run can lose or never send later messages, so the list there depends on the fault rather than on the numbering. This relies on `ProxiedMessage` being constructible from number, proxy name and text in that order and supporting `==`. An `operator<<` is declared for it, so failures will print. I still need to confirm the equality operator and the field order. I also need to check that "if" is how this test's proxy labels itself, and that the proxy records each step's text exactly as the link sends it.

Once the clean single-proxy run covers the listing of exchanges, the name `CleanRunListsTheExchangesOfEveryProxyInOneNumbering` overstates what is specific to the multi-proxy test. I'll rename it to say that proxies share one numbering and one fault, which is what makes it distinct.

Related: `is_query` decides whether the proxy expects an answer. Today it skips only blanks and tabs at the start, then takes `header.back()`. For text that starts with '\r', the header comes out empty, and calling `back()` on it is undefined. I'll skip '\r' at the start as well and read the character just before the end of the header directly. The `FaultPlan` comments should also say two things explicitly: `arm` clears `fired()`, and `reset` does not un-fault a connection that is already silent or late.

The test should pin down each case's outcome string exactly, whether the plan fired, and the final frequency. On the clean run it should also pin down the full numbered list of four exchanges on the "if" proxy. If I touch `is_query`, a small check would help: a header that begins with '\r' and a trailing '?' before '\r' should both be classified correctly.